Save As always opens in the folder of the current document, not in the folder where I last saved, so I keep browsing back to my output folder. It also lets me save a picture under the name of a file that is already open in another entry of the file strip, which leaves two entries pointing at one file. The overwrite question comes from the platform dialog rather than from our own translated text. Save As should start in the last folder I saved to, if it still exists. It should refuse a name that another open entry uses, and it should ask to replace an existing file in our own words.

Today `SaveAsDialog` takes the name from `ProposeSaveAs(FDoc->FFileName)` and passes it straight to `QFileDialog::getSaveFileName`, or to the injected `AskSaveFileName` hook. It then adds the extension with `SaveFileNameWithExtension`, asks for save options and calls `SaveAs`. Nothing remembers where the user last saved. The overwrite prompt is whatever the Qt dialog does by default, so when the hook is used there is no prompt at all. No check compares the chosen name with the other entries of the strip.

For the folder, I want to persist it in the config table, following the pattern `RowInt` uses for row 1 cells: cell 41 holds the last save folder. On entry, if that path is non-empty and `QFileInfo::isDir` still holds, I keep only the base name of the proposal and put it in that folder. If the proposal has no file name, the folder alone is used. I write the folder back as soon as the user confirms a name, using the path before the extension is added; the folder is the same either way. This means a later cancel in the replace or options step still remembers the folder, which seems right, because the user did browse there.

For overwrite, I pass `QFileDialog::DontConfirmOverwrite` and ask myself with `AskYesNo` and language text 152. Asking only after the extension is fixed matters. Qt's own check sees the typed name, which may lack ".jpg" and so miss an existing file that would in fact be overwritten. It also makes the hook path behave the same as the real dialog. Extension handling moves to `EnsureExtension` with the four save extensions and `SaveFilterIndex(filter)`, which probably sits in the new rules header alongside other Save As logic shared with the window code. That code also rewires Ctrl+S, Ctrl+Shift+S and the save button elsewhere.

Before the replace question, I reject a name that `Strip->IsOpenElsewhere` reports, with an error built from texts 174 and 175, and return false. A test should drive `AskSaveFileName` and check several things: the dialog starts in a stored folder that exists and ignores one that was deleted; the folder is written back; an extensionless name gains the filter's extension before the existence check; declining the replace prompt saves nothing; and a name open in another strip entry is refused.